Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, and include ordering and array alignment are inconsistent. The aim is to bring them back in line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the CompletedFile test, two entries of the table of written-back rows are each a single line that runs too long. These are the quoted "Pipe, Fitting" case and the "Pipe\nFitting" case, and each is paired with its expected "!column 2 (parent)" message and kMesh. They almost certainly exceed the column limit the rest of the file keeps to. The neighbouring entries already fit. I'll break each of the two after the input string and put the expected braces on a continuation line, indented one column past the outer brace, under the input string. That is the shape the formatter gives. Hand-aligning the entries some other way would only be undone by the next formatting run.

Nothing semantic moves. The input strings, expected messages and kMesh all stay byte-for-byte the same, so the test pins down exactly what it did before. The same pass also touches other files. It reorders an include block in the mapping table test and wraps long loops and EXPECT calls there. It splits long MakeRow calls and case labels in the table writer, and realigns the word lists in the benchmark data. None of this needs a logic review, only a check that the build and tests still pass.